Each relay settings record lists its field names in several separate places. One list decodes the settings keys. A hand-written printer produces the start-up "%+v" line. A separate copy of the record masks the five secrets before logging. The header comments also repeat the keys. Adding or renaming a field means updating every list, and they can drift apart without anyone noticing. I want each record to name its fields once, and have that one list drive settings lookup (matched case-insensitively), the JSON form and the printed form. The logged start-up line must stay the same byte for byte, with the passwords, AK and SK still masked.

Today the records in this header (Service, Pprof, App and Config) carry only comments such as "service.id" naming their settings keys. Decoding probably goes through per-record settingsFields visitors pulled in from the schema header. The settings decoder accepts either those visitors or records that already have a JSON field list. Printing is a hand-written goFormat per record, built on RecordPrinter. LogSettings prints Masked(cfg), which is a full copy of the config with Etcd.Password, the MQTT and Rabbit passwords, and App.API.AK and SK replaced by MaskSecret.

The cause of the drift is that the same field names are written out three or four times. The decoder already knows how to walk a JSON-declared record by its keys, case-insensitively. So I can give every record here a JSON field list and make that the only route. The settings decoder's visitor path then goes away: SettingsRecord becomes just json::IsRecord, and visitFields always uses json::forEachField. Each goFormat collapses to json::PrintRecord, so the "%+v" output comes from the same list. I could instead keep the visitors and generate printers from them. But the JSON list is already supported by the decoder and also gives a JSON form, so it is the one to keep.

Masking moves out of Masked and into the printers of the records that hold secrets. I drop the copy, and LogSettings prints cfg directly. That way any place that prints these records masks them, and a new secret field doesn't need a matching line in a separate function. I still need to confirm that the printers for the etcd, MQ and platform client configs really mask those fields. The existing LoggedSettingsHoldNoSecret test checks that no secret reaches the output.

Several edge cases need care. Keys in the store and file use camel case ("instanceId", "log.outputFile"). Field names are Go-style, so case-insensitive matching has to find OutputFile, and "app" vs the old "App.API" comment. Durations must keep printing as Go does: 1.5s, 1m30s, 5m0s. Health.RequestTime used to go through PrintedDuration explicitly. Maps must print sorted as map[...], including an empty map[]. Nested records print as {...}.

Beyond this header, data_relay::Config and Health need their own field lists. logger::Config needs its record declaration, which is why I include logger/config_record.h. The schema header include goes, and the settings decoder's documentation changes to describe the field list. The header comments should explain the lookup rule once rather than per field. A test should pin the whole start-up line byte for byte, with every setting given a value: a fixed clock, a fixed TZ and JSON output, with the secrets showing as ******. That locks the field order, the names, the duration and map formats, and the masking in one assertion.